When the focus moves into a text box, such as the one where a pupil types their name, nothing is spoken today. Only buttons are announced. Pupils who rely on speech need to hear the box's name when it gets focus, and then each character they type. Deleting a character should stay silent.

ParlaFuoco::Fuoco only deals with QAbstractButton. It checks that the focused widget is a button in a window that speaks, then says its caption from Didascalia. Any other widget returns without a word, so a QLineEdit is never announced. I'll handle a QLineEdit first, before the button path. If its window passes finestre_, I say its accessibleName and then return. To echo typing I connect to textEdited rather than textChanged, because textEdited ignores setText from code. I keep one connection handle, eco_, and disconnect it on every focus change, so a box that has lost focus stops echoing.

The lambda holds the previous text. When the new text is longer and the cursor is past zero, it says the character just before the cursor, which also covers typing in the middle of the text. When the text gets shorter, it says nothing. A paste would say only its last character, and that is acceptable. The test should focus the box, type "Lu", press Backspace, type "a", and expect the name followed by "L", "u", "a".